Two publishing problems need fixing. Pressing "転送" in an application directory that has never been set up, with no Orvane.INI or only the placeholder host, still starts a transfer. It should instead tell the user to open "設定" first, and it should publish and record nothing. The read-back check after an upload also asks the server for the page's size before reading the page back. A server that reports the size wrongly can then cause a false mismatch. The check should compare the bytes actually read back and skip the size query.

This transfer test drives a real FTP server. StartForm and the multi-address test set `form.Ftp.Hostname` and the port on the component directly, and they write only the templates, with no settings file. `AtomicReplaceFault` expects six FTP steps: the STOR under the `.page.html.orvane-XXXXXXXX.tmp` name, then RNFR of that name, RNTO page.html, SIZE page.html, RETR page.html and QUIT.

The publish path is about to refuse to start when the application directory is not configured. That means a missing Orvane.INI, or one whose FTP host is the placeholder. The refusal probably keys on the settings file, not on the component's values. So these tests, which never write settings, would stop reaching the server at all. The fix is for StartForm and the two-address test to write an Orvane.INI whose [FTP] section names a host. The component keeps receiving its host and port directly, because the port comes from the test server at runtime. The settings file only has to say that a host is configured. I'll note that reason in the StartForm comment.

The read-back is also changing to go straight to RETR and compare the bytes it receives. `AtomicReplaceFault` must then expect exactly five steps, with the expected list after the STOR becoming RNFR, RNTO, RETR and QUIT. The test should still fix the temporary-name pattern and the order. It should fail on any SIZE that reappears, because the step count and the exact sequence would then no longer match. Other suites, such as the scripted-peer and main-form tests, need the same settings file and the new RETR-only dialogue.